The "Testen" window is built differently from the other mode windows. Each one takes its own list of chooser, viewer and editor objects and hard-codes its help topic. In the test window, the evaluation dialog may not exist at all, and it pops up while the session is still in the middle of an action. I want the test window to be constructed like the other modes from one shared mode context. It should always have its evaluation available. The evaluation should appear only once the action is finished, filled from the test as it then stands, so it never shows a half-updated state.

Today `TTesten` takes `Services`, a `LessonChooser`, a `HeaderInfoViewer` and an `OptionsEditor`, and keeps the last two as members for its buttons. It attaches help with a fixed `HelpContext::Test`. It passes itself to `TestSession` as a `TestDisplay`. The session then drives the window through `ShowTestState` and `ShowEvaluation`. `ShowEvaluation` renders and then calls `evaluation_->ShowEvaluation()`, but only if `evaluation_` is set. `evaluation_` is a pointer the window never creates, so it is probably assigned from outside, and every use is guarded by a null check. `Tstudy`, `TForm3` and the data-file editor have the same kind of bespoke constructor lists. They are moving to a single `ModeContext` carrying the services, the flows and the help context, so the test window has to follow.

The core problem is the callback into the window partway through an action. The evaluation reads the session. If it comes up from inside `ShowEvaluation` while `TestSession` is still working, it sees whatever state exists at that moment. I would rather the session stay purely model-side. It should only ask for a redraw and raise a counter, `evaluationRequests` in its view, when an evaluation is due. The window decides when to show it. In `act`, after the action runs and `render()` is done, I compare the counter with `shownEvaluationRequests_`. If it moved, I record the new value and show the evaluation once. Several requests within one action then produce a single showing, taken from the final state. The display interface shrinks to a plain `Redraw`, and `redraw()` just renders.

The window creates its own `Ttst_ausw` from the services, itself and the mode's help context. That means `evaluation_` is never null, and the guard in `Button6Click` can go. Because the evaluation reads the session, it has to be destroyed before `session_`. Deleting it in the destructor body does that, since members are torn down only after the body runs. `Button1Click` and `Button7Click` go through `flows_.options` and `flows_.headerInfo`. Help uses `mode.helpContext`.

`StartTest` now runs through `act` as well, so starting can also bring up an evaluation if the session asks for one. One behavioural difference: when `StartTest` fails, the window now still renders before returning, where before it returned without rendering. That looks harmless, but I should confirm it. Outside this file, several things need updating. The header needs the `Mode` base, `runMode`, a `Flows` member, the counter, and no `TestDisplay` methods. `TestSession` needs a constructor taking services, flows and a `Redraw`, plus the counter in its view. Whoever constructs and wires the modes also needs changing.

Tests should pin down several things. The evaluation is shown exactly once per counter change, after the window has rendered, and reflects the state at the end of the action. An action that does not raise the counter never shows it. "Ende" closes the evaluation along with the test. Destroying the window with an evaluation open does not touch a destroyed session.